The main window benchmark measures only start-up and one press of the generate button. Exporting a letter to PDF, which users do often, goes unmeasured. We want the PDF button timed from the click to the file written on disk, on a window that already shows a generated letter. Beside it we want the core's PDF writer timed alone on the same letter, so the cost the UI adds to the export is visible. The rule to check is that the command costs at most 1.3 times the writer. A run must never open a PDF viewer.

The benchmark file today has a start-up measurement and BM_GeneratePress, which fills the candidature panel and clicks the generate button. SilentDialogs answers every dialog and counts how many it was asked. Nothing exercises the toolbar's PDF button, so there is no number for the export path as a user meets it. Without a reference there is also no way to tell whether slowness sits in the writer or in the command around it.

I want two measurements on the same letter. The first clicks the PDF button through the real window. The second calls exporterPdf with informationsPdf(profile.prenom, profile.nom) on the letter editor's document. The second could be a constant or a separate core benchmark. Putting it here with identical setup is the only way the 1.3 ratio in the header comment means anything: same document, same profile, same temporary folder kind. So I factor the setup into a WindowWithLetter struct. It starts a StartupController, waits until the window is shown, picks type 1, sector 52 and the first experience, types a company and presses generate. Both benchmarks build their window from it. BM_GeneratePress keeps its own setup, since it times the press itself.

The PDF command asks where to save. I subclass SilentDialogs as PdfDialogs, overriding saveFileName to return a path inside a QTemporaryDir. The command probably opens the written file afterwards, and a viewer popping up per iteration would ruin the timing and the desktop. So I register a QDesktopServices URL handler for the "file" scheme on a small QObject, OpenedFiles. Its invokable slot only counts calls, and the destructor unregisters it so it does not leak past the benchmark. That QObject needs Q_OBJECT, so the file must include its own moc output at the end. The build probably already runs automoc on the benchmark target, but that still needs a look.

Each iteration removes the file while timing is paused, so the click really writes and does not, for example, hit an overwrite prompt. After the click I check two things: the file exists, and the dialogs' count stays at zero. A non-zero count would mean the command fell into a warning or question instead of writing. In either case the benchmark skips with an error rather than reporting a meaningless fast time. The "opened" counter is exposed so a reader can see the viewer step was reached and intercepted. The two benchmarks need the accessors toolBar() on MainWindow, pdfButton() on the toolbar, letterEditor()->document() and startup.model().profile(), plus the lettermodel and pdfwriter headers. I should confirm these exist with these names.

An edge case is that the export may be asynchronous. If the button only schedules the write, the existence check right after click() would fail. The skip-with-error guard turns that into a visible failure instead of a silent undercount. Another is the PDF writer being handed a const document. I take a const reference to it, so the writer alone must accept one.

What this should pin down is the ratio between BM_PdfButton and BM_PdfWriterAlone, both in milliseconds. Any correctness failure, such as no file or an unexpected dialog, aborts the measurement loudly.